Two dialog-field tests in the DialogFields suite each repeat the same setup inline. They open a fresh document, open the Standard Waveform dialog from the first basic-wave button, then pick a generator model through the model combo box the way a user would. Duplicating this makes the tests harder to read, and the two copies can drift apart. The setup should be written once and shared by both tests. Both must still fail clearly when the dialog does not open, or when it ends up on a different model from the one requested.

Today both AnOffsetClampedAtARailIsTheBoundAndTheGeneratorTakesIt and LevelsAtARailGiveAShapeTheGeneratorTakes, inside their per-case loops, call new_document(16384, 1000.0f). They then open a ui_stdwvform_t via open_by on window->commands.btn_bswv[0] and set the model_comb index. They also emit activated so the dialog reacts as if the user chose the model, and they ASSERT_EQ that get_instr_type() matches. The only difference is the model: one test hardcodes INSTR_ZQW6000X and the other uses c.model. That is a clear case for a fixture helper that takes the model as a parameter.

The awkward part is the assertions. ASSERT_* inside a helper only returns from the helper, not from the test, so moving the ASSERT_EQ into a non-void function would not compile. Even in a void function it would not stop the caller. I'll make the helper return the form pointer. It returns nullptr if the dialog didn't open, and also nullptr if the model didn't take. Inside the helper I use EXPECT_EQ on the instrument type, so the mismatch is still reported with both values. The callers keep their existing ASSERT_NE(f, nullptr), and that single check now aborts the case in either failure. Because the tests run inside SCOPED_TRACE(c.name), the EXPECT failure still carries the case name.

The alternative is to keep ASSERT_EQ in the callers after calling a helper that only opens and selects. That would leave part of the duplication in place, so folding the check into the return value is tidier. The comment about ±10 V rails and 20 MHz is specific to the ZQW6000X choice, so it stays at that call site. The generic wording about choosing the model as the user does moves to the helper's comment.

Behaviour is otherwise unchanged: same document size and rate, same button, same combo interaction. Nothing else needs to change. The tests themselves are what pin this down. They should still pass per case, and they should still fail at ASSERT_NE if the model selection stops being honoured.